The observing-list code repeats the same two chores in several places. One is reading a list row's entry into an object: open the current list, read the entry, close the file. The other is popping up a named context menu at the mouse cursor. The copies have already drifted: some check the row against the row count and some do not. I want one shared behaviour for each chore, with every caller using it and the visible behaviour unchanged. Then a fix or tweak only has to happen once.

The same open/read/close sequence appears in several places. LoadSelectedEntry opens `appState->currentList` with OpenList, calls ReadListEntry on `appState->rowEntries[row]` and closes the file. ListRowLogClick repeats it, and a file-local ReadRowEntry in the chart-time code does it once more. Only ListRowLogClick and ReadRowEntry also reject rows at or beyond `listRowCount`. LoadSelectedEntry checks only `row < 0` and a null `rowEntries`, so it relies on SelectedRow never going past the end. Menus follow the same pattern. ShowNightBarMenu, ShowCheckMenu and ShowLogMenu each load a menu by name, take submenu 0, get the cursor position, call listMenuTracker with TPM_LEFTALIGN | TPM_LEFTBUTTON and destroy the menu. ShowCheckMenu also sets the check mark on kCheckHideChecked from `listViewFlag`.

I'll turn ReadRowEntry into ReadListRowEntry(row, entry), shared and keeping its full bounds checks, and use it from LoadSelectedEntry, ListRowLogClick and SetChartTimeForListRow. LoadSelectedEntry still tests `row >= 0` first, so it returns -1 without calling anything when nothing is selected. It also picks up the upper-bound check, which is a tightening and not a behaviour change for valid selections. For menus, I'll add TrackListMenuAtCursor(dialog, name, checkId, checked), where a zero checkId skips CheckMenuItem. It has to sit outside the anonymous namespace and be declared in a shared header with defaults for the last two arguments, so ShowNightBarMenu can call it with only a name. Folding the check-mark case into optional arguments is simpler than keeping a separate wrapper just for CheckMenu.

Tests should cover these cases. With no selection, LoadSelectedEntry returns -1. An out-of-range row or an unreadable list gives 0 or -1 and leaves the file closed. ListRowLogClick opens the log window only when `component & 0x80` is set. The CheckMenu popup shows the hide-checked item checked exactly when `listViewFlag` is set. LogMenu and NBRCMenu still appear at the cursor.